Writing a large drawing to DXF is slower than it needs to be. Every text value goes through the full flattening and GBK conversion even when it is plain ASCII, and the output buffer keeps regrowing and being copied as it fills. Export of big drawings should be faster and produce byte-identical output.

Today `Out::Text` always copies the UTF-8 value into a new string. It flattens any line break, since a break inside a value would end the group, and then does the conversion to GBK. Most values are layer and style names, numbers and short ASCII texts, and for those that work changes nothing. Plain ASCII is the same bytes in GBK. So when every byte is below 0x80, there is no '\n' or '\r', and the size is within `kMaxValueBytes`, I can hand the value straight to `Pair`. The length check keeps overlong values on the slow path, which probably splits or truncates them there. Checking for CR and LF keeps the flattening rule in force.

The second cost is in `ToDxfBytes`. The string in `Out` grows from empty and gets reallocated repeatedly for big drawings. I'll expose a `reserve` on `Out` and size it from `entities_.size()`, at roughly 160 bytes per entity plus a fixed header allowance. This is only a hint, so a wrong guess costs nothing. Tests should check that ASCII text, text containing a newline, non-ASCII text and over-length ASCII all produce the same bytes as before.